Capturing a window's drawing in the GTK test helper sometimes returns an empty image. This happens on a loaded machine, when the window is not yet mapped or its layout has not been allocated. The options window now really gets created, so its rendering tests need the helper to reliably capture a drawn window, not flake.

Right now DrawWindow calls SettleWindows once and then reads the widget's allocated width and height straight away. If the toplevel is not drawable yet, nothing gets drawn. If a size allocation is still queued, the allocation is missing or stale, and the helper bails out with an empty image whenever width or height is at most 1. A single pass of event processing can't guarantee that mapping has finished, because mapping depends on the window manager and the machine's load. Layout also runs on the frame clock, so it only advances when ticks happen.

My plan is to poll in short sleeps, re-settling each time, until both the toplevel and the widget are drawable. I cap the wait so a window that never maps can't hang the test. After that I sleep and settle a few more times so the frame clock can tick. Then I call gtk_container_check_resize on the toplevel when it is a container, which forces any pending allocation to finish. I'm not just adding one long fixed sleep, since that would be both slow and unreliable. A test should create the options window and check that DrawWindow returns a non-empty image.